When a hold or resume re-INVITE is refused, the call currently falls apart. A 491 glare from both sides re-INVITEing at once ends the dialog instead of being retried, and any other refusal of a re-INVITE tears down an established call as if the first INVITE had failed. The wanted behaviour is the one RFC 3261 describes. A 491 is retried a bounded number of times after the randomized wait, and the wait depends on which side chose the Call-ID. Any other refused re-INVITE leaves the session as it was. Without this, routine hold and resume glare drops live calls.

Right now OnRequestResult sets m_terminated for any final non-2xx answer to an INVITE, with no distinction between the INVITE that opens the dialog and a later re-INVITE. A 491 on a hold therefore kills the dialog, and nothing ever sends the same order again. I need two pieces of state. m_established records that some INVITE of this dialog got a 2xx, so a refusal after that leaves the session alone. m_ownsCallId is set when our own INVITE opened the dialog, because the retry wait depends on it: 2.1 to 4 s for the Call-ID owner, up to 2 s for the other side. Retries are capped by kMaxPendingRetries at 3, and m_retries resets whenever an INVITE succeeds.

I keep the refused command in m_retry and set a due time in m_retryAt. OnTimer then requeues the command, so it goes back through the normal command path. I could have armed a timer on the request object instead, but that request is finished and gets cleaned up by housekeeping. The retried command clears its authorization flags so it starts fresh. There are edge cases to cover. A BYE, or a newer hold or resume, cancels a pending retry, and no retry is scheduled once m_ending is set. The protocol layer needs IsRetryPending so it can hold back a failure report while a retry waits, and InitMembers must reset all of the new fields.

Tests should pin down several things. A 491 on hold schedules a retry inside the right window for each Call-ID role, and at most 3 of them. A refused re-INVITE leaves the dialog alive. A refused first INVITE still ends it. A BYE issued during the wait cancels the retry.